The fake WebView2 runtime reports the environment as ready before its browser process has started up. It should behave like the real runtime and complete environment creation only once the browser holds the data folder, or once the browser has already ended. Code under test relies on that order. For example, it may check whether the data folder is locked right after the environment is created, and today that check races the browser. Separately, the browser process entry point does not read its data folder path correctly from the command line, so the lock file can end up in the wrong place.

Today the kEnvironmentReady handler in events_proc immediately takes ownership of the completed handler and the Environment from wparam/lparam and reports completion. The browser is a separate process. It creates data_dir + "\\browser.lock" with CREATE_ALWAYS only after it parses its command line, so nothing ties completion to that file existing. I want an Environment::browser_ready() that returns true when browser_ is null (no browser was launched), when the lock file exists, or when the browser handle is already signalled. The last case covers a browser that failed or exited early, so readiness can't wait forever on a lock that will never appear.

I don't want to block inside the handler with one long wait, because the message loop must keep pumping for the caller. So the handler sleeps briefly (10 ms), reposts the same message with the same wparam/lparam, and returns without taking ownership. The ComPtr adoption happens only on the final pass, so the references stay balanced. A static counter caps the retries below 1000, roughly ten seconds, after which it proceeds anyway. The counter is static and never reset, which probably matters only if one process creates several environments. I'll note that.

The command-line parse in the browser entry point uses %259[^\n] into a wchar_t buffer. With swscanf, a plain [ conversion writes narrow chars, so the path is mangled. It needs %259l[^\n] to write a wide string. The line is now long enough to wrap, so the return moves onto its own line. A test should create an environment and assert that browser.lock already exists when the completion handler runs. It should also check that completion still arrives when the browser exits without creating the lock, and that paths with spaces round-trip correctly.